Running the console tool with `--trace | head -1` kills the whole job as soon as the reader goes away. The job should instead keep going without its trace, save its outputs, and report its real exit status, the same way a failed write past the file size limit already does.

Right now the POSIX startup hook LetWritesFailAtTheFileSizeLimit only ignores SIGXFSZ, so an over-limit write comes back as an ordinary error. Writes into a pipe whose reader has closed still raise SIGPIPE, and the default action ends the process. So `--trace | head` can stop a batch partway through, before its saves happen, and the exit status then says nothing about how the job went. The Windows version is empty and can stay empty.

I want the same fix as for SIGXFSZ: also ignore SIGPIPE, so the write fails with an error and goes down the reporting path the code already has. I could catch EPIPE at each trace write instead, but that would spread the fix across every writer, and the signal would still kill the process before any of those checks ran. Since the function no longer covers just the size limit, I'm renaming it to LetFailedWritesBeReported and updating the header comment and the call in main. The test should pipe stdout to a pipe with its read end already closed, run a job with `--trace`, and check that the exit status is 0 and that the saved outputs exist.